The FN status page's tests never check when the storage's expiry warning comes on. A regression could raise the flag a day early or a day late, or leave it off on the last day, and no test would catch it. I want tests that pin the boundary. With the clock at 1 June 2026, the warning should show at 29 days left and on the last day, and stay off at 30 and 31 days. Operators rely on this warning to replace the storage in time.

The status request on the FN page prints a line "Флаги предупреждения" to the memo. Its value depends on how near the storage's expiry is. The emulated register keeps that date in State().FNExpiry, and the emulator's clock stands at 1 June 2026, as the existing session test's dates also suggest. Nothing checks the threshold today. The rule is "fewer than 30 days left", and that is exactly the kind of comparison that drifts between strict and non-strict or is off by one. So the days right at the boundary are what need checking.

I'll write a data-driven test. Each row sets FNExpiry to a date, presses "Запрос статуса ФН", filters the memo for the flags line, and compares that one line exactly. There are four rows. 31 days and 30 days should give "00h, 0", and 29 days should give "01h, 1". The last day, expiry on 1 June itself, should also give "01h, 1", so a zero-day remainder does not fall through as "not in the window". Filtering to the one line keeps the test off the rest of the status output, which the session test already covers. Comparing the whole line also checks the hex and decimal forms together. I expect no change to the page itself, but if a row fails I'll look at the emulator's day arithmetic before touching the test's expectations.